The runtime has no way to ask how many threads the current process is running. Tests need that to confirm that stopping the viewer's HTTP server really ends the listener and connection threads, rather than leaving them behind after the book manager goes away.

On Windows, this runtime file only turns the wide command line into UTF-8 arguments. There is nothing here for counting threads, so a test cannot check that StopServer or the manager's destructor leaves no threads behind. I am adding a function that returns the current thread count and declaring it in the runtime process header. Toolhelp is documented and needs no extra link library. I take a TH32CS_SNAPTHREAD snapshot, walk it with Thread32First and Thread32Next, and count the entries whose th32OwnerProcessID matches GetCurrentProcessId. I prefer this to the undocumented NtQuerySystemInformation. I also prefer it to having the server track its own threads, because that would only count what the server thinks it started.

A few details matter. dwSize must be set before the first call. If the snapshot fails, I return 0 instead of throwing. The handle has to be closed on every path. The snapshot covers the whole system, so it is filtered here, and it is only a moment's view: threads that are already exiting may still be counted. Tests should therefore compare the count against a baseline taken before construction, and probably poll briefly. A test should confirm that the count is at least 1, that it rises while an extra thread runs, and that it returns to the baseline after StopServer. Other platforms probably need their own version of this function, which still needs a look.